The fake platform's save dialog in the tests accepts any typed path as is. The real dialog adds the default suffix to a name typed without a dot, and asks before replacing an existing file. Tests need to drive and check that replace question, including a user who declines.

Right now the fake AskSaveFile just pops the next queued answer and returns it, after making the chosen file's folder current. So a test typing "report" never sees ".ext" appended. An existing file is overwritten with no question, so save paths that depend on the replace prompt go untested. I give the fake a queue of replace answers, where an empty queue means agree, and a record of which files it asked about. That way a test can assert the question happened. A helper, GivenUserDeclinesReplacing, queues a refusal.

On the implementation side, I generalise the old Answer helper into a templated Next that takes a fallback. I split out the folder-changing part as Chosen, so that a declined replace returns nullopt without changing the current directory. The suffix goes on before the existence check, matching the real order. A name with any dot keeps its spelling. Tests should cover suffix addition, a question when the file exists, and cancel on decline.